When the disk refuses to confirm a store this session has just renamed into place, because its folder's sync failed, the session does not say so properly. The user is never warned that a save may not survive a power cut, or the write looks like another program's change. The refusal should be told once, in its own words, when the writing into the save folder ends. It should not be repeated for that folder until a confirmed write has succeeded there. Deletions the user makes should also reach the disk for good.

Today the commit helper only answers yes or no. A refused folder sync after the rename counts as a plain failure, even though the new file already holds the name and this session owns it. The store writer cannot tell "nothing written" apart from "written but not known durable", so it cannot note the file as its own. In the other case it cannot warn anyone. The commit now reports one of three outcomes, the two failing ones with the system's reason. The session header needs a forward declaration of ValidationSauvegarde and a noterValidation entry point, so the store path can hand over what the disk said.

I don't want one message per store in the middle of a save, and I don't want the warning to leak into unrelated writes. So the notices are gathered in a per-thread, per-session gathering, AvisNonConfirmes. The gatherings nest through a thread_local chain, so that nested writings, or several sessions on one thread, each find their own. The notices are told once, by direNonConfirmes, when ecrireDansSauvegarde finishes. That end throws SAUVEGARDE_NON_CONFIRMEE. m_nonConfirmesDits remembers the folders already told, so a second store in the same folder stays quiet until a confirmed write there clears it.

Deletions get the same treatment. Plain QFile::remove calls in supprimerPreparation(s), retirerMagasin and retirerVersionGardee become supprimerDurablement, which also syncs the folder. The shared preparations go through a static supprimerFichiersPartages helper that traces failures. Tests should pin down a few things: the store is marked known after a NonConfirmee rename, the warning comes once per folder, it resets after a Durable write, and nothing is told when no gathering is active.